The chain test's head-office page check and the benchmark each lay down the same head-office installation by hand: a lavena.ini naming the office's database and the page's hashed password, plus the page certificate. Two copies can drift apart. I want one shared way to set up that installation, so both stay in step and a failed write is reported.

Today ChainTest::theHeadOfficePage builds a temporary folder and writes lavena.ini inline. The [db] section holds the office's host, port and password. The [web] section holds port=0, listen=127.0.0.1 and hashWebPassword of the page password. The test then calls makeWebCertificate on the default certificate and key paths. The benchmark's main repeats this almost word for word. It also ignores the result of ini.open, so a failed write would only surface later, when StatusServer starts. The test helper header already holds the Server struct that both use, so I'll move the setup there as an inline function in lavena::test. It takes the folder, the DbServer and the page password.

It returns false when the file can't be opened, and it closes the file before making the certificate. That way the settings are flushed before anything reads them. The test wraps the call in QVERIFY. The benchmark prints a message and returns 1. The helper header now needs QDir, QFile, web/certificate.h and web/webaccess.h. The callers drop webaccess.h and the benchmark drops QFile. The test checks that the page starts and serves with these settings. That should stay as it is, with the shared helper underneath it.